The unpaired reverb decision misjudges some takes. It judges whether a reference was recorded in a room by how deep the spectrum falls between partials, and the present bars let faint long rooms over long-ringing strums read as dry. What is wanted is a reading that separates dry string takes from roomy ones across string models, playing styles, tempos, note endings and noise floors. Without it, the matched sound gets reverb wrongly switched on or off.

Today the header declares partialValleyDepthDb. For each frame within 30 dB of the loudest, it takes the 95th minus the 20th percentile of bin levels in a band, then the median over frames. A room fills those valleys, but so do strings left ringing, so the decision needs extra guards: a ringing-dip threshold and a clear-of-dry-takes margin on decay profiles. Valley depth mixes up what the room does with what the player does. What better separates them is time behaviour after an onset. A dry onset splashes and falls back between partials, and damped or cut notes fall everywhere. A room holds the energy and seldom drops 25 dB in about a tenth of a second.

So I am replacing the declaration with onsetFallBack(x, sampleRate), returning a small struct with the share and the count of risen points. The count matters because with few risen points the share means nothing, and the caller needs to know that. The band (500–2000 Hz), frame size (about 85 ms, power of two), eighth-frame hop, rise of 15 dB over two hops, 30 dB over the bin's 5th percentile, and fall of 25 dB after ten hops become fixed, so the caller passes no parameters. Edge cases are too short a take, too few frames for the fall window, and digital silence, which I clamp to 120 dB under the loudest point. The benchmark and reverb caller change with it. Tests should pin the dry-versus-room separation on the take population and the earlier unpaired table.